The WAV decoder in the host sound code keeps its own private helpers for reading 16- and 32-bit little-endian values out of byte buffers. The engine's core base library already provides byte-order reading, so this is duplicated logic that can drift or be fixed in one place and not the other. The decoder should read the format chunk fields and chunk sizes through the shared engine facility. Parsing behaviour must stay exactly the same: the same fields at the same offsets and the same accept/reject rules for formats.

Right now the anonymous namespace in the decoder defines ReadLittle32 and ReadLittle16, which assemble values from bytes low-first with shifts. ReadFormatChunk uses them to pull encoding, channels, rate, blockAlign and bits from fixed offsets (0, 2, 4, 12, 14). ReadLayout uses the 32-bit one to get each chunk's size from the four bytes after the chunk ID. Nothing about these helpers is decoder-specific. They just repeat what the engine's byte-order header is meant to provide.

I plan to include engine/core/base/ByteOrder.h and call kol::ReadLittleEndian16 and kol::ReadLittleEndian32 at the same offsets, then delete the local helpers. I'm not wrapping the shared functions in local aliases, because that would keep the indirection I'm trying to remove. Before switching over I need to confirm a few things about the shared functions, since I'm inferring them from their names. They should take a const uint8_t pointer. They should return uint16_t and uint32_t. They should not assume any alignment, because the chunk buffers are plain byte arrays with no alignment guarantee for wider types. The old 16-bit helper built its value from promoted int and then truncated, so any correct little-endian read gives the same result. I also need to check that the decoder's build target already links or can see the engine core base library, since host code pulling in engine headers may need a dependency change.

No validation logic changes. The pcm check, the channel and bit-depth limits, the sample-rate bounds against kMinSampleRate/kMaxSampleRate, and the fmt chunk detection all stay the same. A test should parse a small hand-built WAV with a data chunk size whose high byte is set, a stereo 16-bit format and an odd blockAlign. That pins the byte order and full 32-bit width. A second case should check that non-PCM or out-of-range rates are still rejected.